Font characters written out by the font editor's character writer are never checked against the character reader. A glyph can be saved in a form the reader misparses, and nothing catches it until a user loads the font and sees wrong strokes. I want a test that writes a glyph with the writer, loads it back through the normal font loading and character reading path, and confirms the same geometry and advance come back with no messages. Saved fonts must reopen unchanged, including arcs, gaps between strokes, negative and very small coordinates, and non-ASCII character codes.

The character-geometry tests only read hand-written font text, such as the worked example read from a file. Nothing ties the writer, WriteCharLine from the char_writer header, to CharToGeometry. If the two disagree on a separator, on when a new stroke starts, or on number formatting, the mismatch only shows up on a font the user saved. The cheapest guard is a round-trip test: build a GeometryList, write it as one CHR line with an advance, save it with the test TempDir, load it with LoadFont, and read the character back.

I want the sample to cover every branch the writer probably has. That means a plain line, then an explicit line that continues from the previous end and so needs no "S". Next comes a clockwise arc whose start differs from the previous end, so the writer must emit "; S". After that, a counter-clockwise arc with a negative, many-digit end coordinate, and finally a line with a tiny value, 0.00004, that tests rounding near zero. I use character 0xE9 so the code is above ASCII, and the advance is 17. I read at height 21 so the result stays in font units and compares directly.

What the test asserts matters. The reader probably does not keep the distinction between KindLine and KindLineExplicit, so for lines I expect KindLineExplicit and for arcs the original kind. Coordinates are compared with EXPECT_NEAR at 5e-5, not exact equality, because the writer rounds. Centres are checked only for arcs. The test also asserts that the element count matches, that the advance comes back as 17, and that the message sink stays empty. I append "\r\n" to the written line so the file looks like a real CHR file. The indices are streamed into each expectation so a failure names the element.